Some lines in this header run past the project's column limit, and some trailing comments sit at different columns. The formatter check flags both. The file should match the house formatting style with no change to behavior, so that format checks pass and future diffs stay clean.

The header declares PERSISTENCE_BUFFER_SIZE and PERSISTENCE_BUFFER_MAX_LENGTH one after the other, each with a trailing comment, and those comments start at different columns. The inline body of length_is_valid is written on one line that runs too long. The lines in this header are probably hand-edited and were never run through the formatter. The same problem shows up across related sources: misaligned comment columns, lambdas that run past the limit, and initializer lists laid out differently from the formatter.

I apply the formatter's output instead of realigning by hand, so the result matches what the check expects. I align the constant comments and move the return in length_is_valid onto its own line. The condition stays exactly length_ >= 0 && length_ <= PERSISTENCE_BUFFER_MAX_LENGTH. The values 0x40000, 0x3FFFE and 4096 keep the same text. The other files get the same formatting pass. No behavioral test is needed beyond confirming the build is unchanged and the format check passes cleanly.